A status watch can only follow one projector today: it always watches the single line on COM1, even for an installation with several projectors. Users want `--watch` together with `--fleet FILE` to watch every projector listed in the file at once, each over its own line, with every output line naming its projector. A fleet file with a mistake, or a fleet too big for the process's open-file limit, should open nothing and exit with bad input. If standard output fails while other outputs are still being fed, the watch should keep going for them instead of ending.

Right now `runStatusWatch` hardwires a lone watch. `lone` is always true, and the projector list is one `FleetProjector` with no name, on `endpoints.endpoint(1)` with `options.settings`. The `FleetWatch` is built through `make_unique`, and its only observer is the `WatchPrinter`, which is handed over in the constructor. So even after the command line learns to read a fleet file into `options.fleet`, nothing here would use it. Standard output is also opened first, before anything else is decided.

The change is to let `options.fleet` pick the mode. An empty fleet still means a lone watch, a fleet of one on COM1 that names no projector, so `lone` becomes `options.fleet.empty()` and the single-projector vector stays as the fallback. A non-empty fleet is used as it is. The alternative would be a separate function for fleets, but `FleetWatch` already takes a vector of projectors and `WatchPrinter` already takes the `lone` flag, so one path that differs only in its inputs is simpler.

A fleet needs one port per projector plus its timers. A large file could therefore run past the descriptor limit halfway through opening ports. I check `roomForOpenFiles(projectors.size())` up front and refuse with `BadInput` before anything opens. The check only applies when not lone, because a single projector was never refused before and should not start being refused now.

Outputs other than the printer also have to hang off the fleet. These are probably the MQTT bridge, which is now itself a `FleetObserver`. `watchOutputs` needs the fleet and an end callback, so the `FleetWatch` is now a plain local built before the outputs and before standard output. The printer and each output are then attached with `addObserver` instead of through the constructor. If `watchOutputs` throws a `runtime_error`, for example because of bad options, it is told and the run ends with `BadInput`. The end logic moves into a shared `endWatch` lambda so the printer and the outputs both end the run the same way. The printer makes one exception: a `WriteFailed` while other outputs exist tells the first clause of the error plus "the other outputs go on" and returns without stopping the watch. When the printer is the only output, a write failure still ends the watch as before.

Because observers are now owned by locals declared after the fleet, they are destroyed before it. I call `fleet.stop()` after `exec` returns, probably so the fleet stops calling into observers as they go away, which also lets something like the bridge send its farewell cleanly. The exit code needs one more step. If standard output failed but the watch kept going and ended for another reason, `exitAfterOutput` alone would hide the failure. So when `out->failed()` and `ended` is not already `WriteFailed`, I return `withWriteFailure(ended)`. The `endRun` call still names `ports.front()`, which for a fleet is simply the first projector's port; that is worth a second look.

Tests should pin down the following. A fleet of two simulated projectors plus one unreachable tcp endpoint and one missing device gets rounds for both live projectors, prints JSON lines whose `projector` is `hall-a` or `hall-b`, tells each unreachable one exactly once on stderr prefixed with its name, and exits 0 on SIGTERM. A fleet file with an error on line 2 exits 2 with the file and line in the message and sends nothing to the good projector. The lone watch should keep behaving as it does today.